The --save-images mode of the timing program saves three images per preset today: the screen over the full view, the clipboard copy and the status bar, all taken after the flight. It never captures the configuration sketch that appears when a preset is chosen, and it never captures the Explorer. Two builds can therefore differ in those views without anyone noticing. The mode should also save those pictures so they can be compared.

Right now the loop in main emits presetList->activated for each preset and goes straight into FlyToEnd. It then processes events and saves the screen, clipboard and status images under the preset-K- stem. The sketch drawn right after activation is overwritten by the flight before anything is saved. I want to run QCoreApplication::processEvents after the activation so the sketch actually paints, then save OnScreen(*fullView) as preset-K-sketch.png before the flight starts. Saving after the flight would be simpler, but the flight replaces the sketch, so the capture has to come before it.

After the last preset I call window.showExplorer() and fly once more, so the Explorer's charts hold content. Then I look up the QTabWidget named "explorerTabs" and save its currentWidget as explorer.png. The header comment says that tab is the Moon's frame by default, and that ORRIMAR_EXPLORER_TAB=1 puts the charts in front instead. I guard the lookup, so if the tab widget can't be found the program still returns 0 without writing explorer.png. It does not crash. Whether showExplorer and explorer() exist on the window and behave this way still needs a check. The header comment should list the two new files. A comparison between builds should show that the sketch images are non-empty and that they differ from the post-flight screen images.